The program mixes British and American spellings. The "Organise Favourites" dialog is titled "Favourites", and so is the root of the Add to Favorites folder tree. The neighbouring menu items say "Open From Favorites" and "Add to Favorites". The title should read "Favorites" so the user sees one spelling everywhere. Separately, the difficulty label's behaviour after a game is given up should be pinned down.

Today the organise dialog sets its window title to tr("Favourites"). The add-favourite dialog labels its tree root the same way, while menu captions like "Open From Favorites" use the American form. I am settling on "Favorites" as the one English spelling for user-visible text. I will change only the strings, not the frmFavourites class name or the Favourites type, since renaming identifiers buys nothing for users. Where the main-window test maps mnuOrgFav to a dialog title, that entry becomes "Favorites". The dialog test comparing organise.windowTitle() needs the same update. Any translation files keyed on the old source text probably need a look too.

While I am in the status-bar difficulty test, I also want to cover giving up. After menu.NoGame() the board is empty, so the difficulty label should be hidden. A fresh deal (7) should bring it back and get rated, and the test waits for "Easy". Turning mnuDifficulty off still hides it.